The game sorter tests carry their own fixture and helpers that repeat what the shared test store support already offers. One test, on order following edits made after a fetch, and the filtered pass inside the large random comparison mostly re-check behaviour that other tests probably cover. This makes the suite slower to read and adds upkeep whenever the store's test helpers change. I want the sorter file reduced to its core check: many sort keys over random records match a plain stable sort, before and after reopening. It should use the shared helpers, and its coverage of sort semantics must stay the same.

Right now the file defines a `GameSorterFixture`. It owns a `TestStore` built from `storePath()`, an `add` helper that inserts a game and sets its title, and a `sorted` helper that forwards to `fetchTitles`. It also has a free `byScoreThenDate()` function that returns the score-descending, date-descending, title-ascending sort list. Two tests use the fixture. `OrderFollowsChangesMadeAfterAFetch` edits scores and titles after fetching and checks that the order follows, and it ends with a `scoreDisplay < 4.5` filter. `ManyKeysAndRandomRecordsMatchAPlainStableSort` builds 1500 random games, compares each fetch against `std::stable_sort` with `compareValues`, and also runs every sort list a second time under a `myIsWished == 1` predicate.

The fixture isn't needed. `TestStore` already has an `add` taking a title, as the game index tests use it, so the big test can be a plain `TEST(GameSorter, ...)` with a local `TestStore store(storePath())` and `store.add(...)`. Once the big test stands alone, `byScoreThenDate()` has one caller, so I inline its three descriptors into the `sortLists` initializer. That keeps the list readable in one place. I could keep the fixture with only one test left, but a fixture for a single test just adds indirection.

Next, what to drop. The order-after-edit test checks that a fetch reflects changes made since the previous fetch. That is more about the context and any cached ordering than about the comparison rules this file is meant to pin down. It is probably also covered by other fetch or index tests, which follow inserts and id changes through saves. I still need to confirm that some remaining test covers re-sorting after a score or title change before I delete it. The wished-filtered pass in the random test checks that filtering keeps the sorted order. That property belongs with predicate and fetch tests rather than with the comparison oracle, so I remove the `wished` predicate, the `copy_if` and its assertion.

Nothing else in the file should change in behaviour. The random seed, the title, score and genre pools, and the loop count stay the same. The expected order still comes from a stable sort over the unsorted fetch using `compareValues`. The ids are still recorded, and the store is still saved and reopened from `storePath()` so the comparison can be repeated against the reopened store. The edge cases named in the test's comment still come from the data. Absent values sort first ascending and last descending, zero and negative zero tie, null stays apart from "", text compares by UTF-16 code units (so U+1D400 sorts before U+FB01) and case-sensitively, and ties keep insertion order.

I need to check that no remaining code in this file uses `fetchTitles` or `std::optional<Predicate>`, so I can trim any includes that only served them. The references to `store_` all become `store.`, including the `save` call and the unsorted `executeFetchRequest`.

After this, the test should pin down one thing exactly: for every sort list, a fresh fetch returns the same objects in the same order as a plain stable sort. Reopening must give the same id sequence too. If either disagrees, the failure points straight at the ordering rules rather than at filtering or change tracking.